In MIDI learn mode, the control that is armed to learn is hard to pick out at the default window size. Only its badge number turns blue on grey, and that gets lost among the other badges. The armed control should stand out clearly so users can see what they are about to map.

Today drawMidiCCNumber fills the badge area with translucent grey and prints the controller number. On the learn target the number is blue (0xff0000ff) instead of white. That colour change is the only thing that marks the target. At default size, a blue glyph on grey stands out too little from the white glyphs on every other badge. I could make the blue brighter or change the fill, but both stay inside the small badge. A ring drawn outside the box, in a bright colour of its own (cyan 0xff3de8ff), makes the target show up no matter what the text looks like.

The ring width is a share (0.15) of the box's smaller side, so it scales with the badge. It has a fixed floor of 6 px so tiny badges still get a visible ring. The colour, the floor and a static targetRingWidth helper go in the header next to drawMidiCCNumber. I draw the ring with drawRect on the area expanded by the ring width, so it sits outside the fill. I still need to check that the expanded rect is not clipped by each control's bounds. A test should arm each kind of learnable control in turn: fader, knob, large knob, switch, film-strip switch, step fader and film-strip display. For each, it should count the pixels in the control's own place whose brightness changes a lot between armed and unarmed.